Some encrypted OOXML workbooks fail to open after decryption. The writer declares the EncryptedPackage stream longer than the sectors it stored, or the decrypted zip has no central directory. These files should open. The zip-bomb limit on uncompressed bytes must still apply when such a package is rebuilt from its local headers.

Today ZipArchive works out its uncompressed-byte budget inline in both constructors as the smaller of kMaxExpandedBytes and kMaxExpansionRatio times the size. Spend builds the zip-bomb ReadError message itself. The decrypt path now needs to rebuild a package without a central directory through ZipFromLocalHeaders, and that must be held to the same budget with the same refusal. So I am lifting both pieces into free functions, ExpansionBudget and ZipBomb, declared in this header next to LooksLikeZip. Copying the min-expression and the message text would let the two places drift apart. ZipBomb returns a ReadError, so the header needs a forward declaration of ReadError. I am also changing the comment on ZipMember::Read to name ZipBomb as what it throws when the budget is spent.

DecryptPackage also switches to Ole2Container::ReadStored so a lengthened stream is read as far as its sectors go. Tests should check two things: Read still refuses a lengthened stream, and ReadStored returns the stored bytes rounded up to whole 512-byte sectors.